Sending JVX files pops up an information box whenever something fails: the send reports failure, the export folder is missing, or an order number contains path characters. When the send runs as part of a larger unattended or batched flow, these dialogs block it. Callers need a way to run the send without any popups. Messages should still be recorded.

Today `tellResult` always calls `showInformation` when `success` is false. `cmdSendJVX` also calls it directly in two places: when the working folder from `workingFolder(page.savePath, page.menuTitle)` doesn't exist, and when a `PO<orderNo>.txt` name fails `staysInFolder`. Each of these opens a modal window. Other parts of the exchange work are moving toward letting the caller decide how messages reach the user, such as the new `tell` callback in the order send. The JVX page should follow that pattern. I'll use the page's `quiet` field and check it at all three popup sites, rather than passing in a replacement message sink.

In quiet mode only the dialog goes away. `common::gMsgText` still gets set, `showStatus` still fires in `tellResult`, and `WriteLog` still runs at the missing-folder and bad-order-number sites, so failures remain visible and traceable. The missing-folder path still returns, and a bad order number is still skipped with `continue`. `SendJVXPage` needs the field, and it needs a look to confirm its default keeps today's behaviour. A test should check that with quiet set, none of the three failure cases opens a dialog while the status (for a failed send) or the log (for the folder and order-number cases) still receives the text, and that without quiet all three still show it.